The group page of the grade table only displays grades. Double-clicking a pupil's grade cell does nothing, so a teacher who spots a wrong or missing grade has to leave the table and edit the grade somewhere else. A double-click on a subject cell should open that pupil's grade entry for that school year and half-year. Afterwards the cell, the row's averages and the group average for that subject should show the new values at once. Computed cells and the averages row must not open anything. A locked pupil should get the usual message instead of an editor.

The grade table dialog builds the group page in FillGruppe. Each row carries the pupil's ID, school year and half-year in hidden columns at colSID, colSJ and colHJ. The subject columns start at colErstesFach, and the header text is the subject key. Average columns are recognised with IstDurchschnitt. When the group has at least one pupil, the last row is labelled "-D-" and has no SID item; it holds the subject averages for the group. The only signals connected are the half-year combo and currentCellChanged. Nothing reacts to a double-click, so no grade can be edited from this page.

I'll connect cellDoubleClicked to a new method that takes the column and row. The method returns whether the editor actually ran, which lets a test check each refusal. It refuses when the column is before colErstesFach, when the header is empty or is an average column, and when the row is out of range. It also refuses when the SID, SJ or HJ text does not parse as an integer, which is exactly the averages row. I parse the values from the cells rather than from FSJ/FHJ because each row already carries its own year and half-year.

Before editing, I load the pupil with SchuelerLoad and check klSchueler->MLocked. If the pupil is locked, ui::showMessage gives the usual locked-pupil text and nothing opens. This needs the school pupil and school data headers included. The actual entry dialog belongs to another module, so I expose it as a std::function member, OnNoteEdit. That decoupling also lets a test stand in for the dialog. I call klNotensammlung->ReadANote first so the collection holds the current grade.

After the editor returns, refilling the whole page would reset scrolling and selection. Instead I refill just the edited cell and every average column in that row with FillZelle. If the last row is the "-D-" row without an SID, I also replace that subject's cell there with GetNotendurschnittFachStr(sj, hj, -2, kopf).

The test should cover several cases. The name column, the average column and the averages row must return false. A locked pupil must return false, produce exactly the lock message and never call the callback. An editable cell must call the callback once with the right pupil and subject. Afterwards the edited cell must match GetNoteTabelleneintragStr, the row average must differ from before and equal GetNotendurschnittStr, and the group average for the subject must match GetNotendurschnittFachStr with a concrete value of "5,0".